When another user's logbook is left open in the shared data folder and cannot be put aside for him, the program reports it as a critical fault and no logbook of the navigator's may replace that working copy, so he is stuck. It also reads that user's points even where the file keeps him out. The navigator's own working copy can be read more widely than the logbook it holds. The wanted outcome: the other user's files stay, the navigator keeps working under names of his own, nobody reads what the logbook's file denies them, and recovered points are never lost.

Today every logbook keeps its working copy and mark at two fixed paths in the data folder, fichierCopieTravail() and fichierMarqueJournal(). When the mark found there is another user's and putting it aside fails, erreurDeCote is set, nothing moves, and the caller only says that the copy stays and no logbook replaces it. The navigator has no working place from then on. The same thing happens in a sticky folder, where another user's file at either name cannot be replaced. On top of that, the points are loaded whether or not that user lets this one read them.

I think the cause is that the working files are a constant and not a choice. So I'll add a header function, fichiersTravail(), that returns both paths as a small FichiersTravail pair. It gives the shared names unless another user's logbook stays open there, or another user's file stands at either name in a sticky folder. In those cases it gives "fjournal-" plus the account name, with ".jou" and ".ouvert". I could instead retry the move, or pick a name once at startup and keep it. But the folder changes under us, and the same per-account names are already the ones journauxDeCote scans for logbooks put aside for a user. That lets journalInterrompu() find what the navigator left under his own names on his next start, with no new search.

A leftover that cannot be put aside must be given only once, not at every look. The helper file identifies a mark by device, inode and ctime, so a mark rewritten later in a reused inode counts as new. A copy that cannot be read gets pointsCaches instead of points. Keeping it for its owner needs none of its points, and the message and the offer to open it have to respect that flag. The caller's message becomes a warning that names the navigator's own copy, and it returns true because no logbook was opened.

Reading also has to be limited in the other direction. A copy the navigator writes must not be more readable than the logbook file it mirrors. So Journal will keep a LecteursPermis taken from the logbook's file, or none for a new logbook, and an ouverture() step will choose the working files and their readers together. fichiers_ remembers which pair this logbook writes, so a later change in fichiersTravail() never moves an open logbook halfway.

reprendre() is the risky case. Once the points are taken up again, the files that held them may be the only copy on disk. I'll keep them in reprise_ until a working copy holding those points has been written and read back (copieRelue()), or the logbook is saved. Only then does libererReprise() delete them. marquer() has to report whether the mark was written so this can depend on it. If the logbook is closed before that, the old files stay and are offered again. oublierJournalDeCote gives way to an abandonnerJournalInterrompu overload that takes the logbook. It removes the mark, and the copy too when it was put aside; the data folder's copy waits for the next logbook to replace it. Callers of the old name will need a look, and so will garderCopieIllisible, which must name the copy now in use.

Tests should cover several cases. When another user's mark cannot be moved, the navigator's next logbook must write the per-account names and never touch his files, and the warning must come once, with a rewritten mark counting again. A copy the reader is kept out of must come back with pointsCaches and no points. A sticky folder holding a foreign file must also switch names. A resumed logbook closed before any write-and-reread must be offered again, and after a verified write its old files must be gone. The working copy's readers must never be wider than those of the logbook's file.